While the app scans serial ports for the radio, the status label usually fails to update. The scan holds up the interface for seconds, so the user never sees the intermediate states. Also, after the open port is closed at the start of a scan, the transfer buttons can stay enabled even when no port is left to probe. Each state should be visible as it is reached, and transfers should not be offered without a port.

In searchVKR, the open port is closed, but the transfer buttons keep whatever state they had. If no port remains to probe afterwards, nothing in the lines I'm touching turns them off. The user could then start a read or write on a closed port, so I disable them right where the port is closed. The label problem comes from the scan being synchronous. probePort's stage callback, and showDeviceState too, call setText on VKRInfo, but setText only schedules a paint, and the event loop doesn't run until the scan ends. Only the final text ever appears.

I could call processEvents during the scan, but that would let the user click buttons mid-probe and re-enter the code. So I'll add a small helper, showDeviceText, that sets the text and calls repaint on the label itself. showDeviceState keeps setting the style sheet and then hands its text to the helper. The probe callback uses the helper directly. The header needs the declaration. This is hard to test automatically. At most, a test could check that the buttons are disabled after a scan that finds no port.